Text that comes from the cloud service, such as a playlist's name or a practice name, goes straight into list cells and combo boxes in the user-playlist chooser. A name that is huge or malformed can freeze layout or flood the window. Service-supplied names should be trimmed to a readable length before they are shown, the same way the other windows handle it.

Today PracticeDisplayName copies the fixed-up name as it is and only collapses "&&" to "&", because a combo box shows both ampersands. OnGetPlaylistsAnswer puts playlist.id, playlist.name, playlist.content and playlist.lastModified into QStandardItems as they arrive. The name is free text from outside, so its length has no bound. Other places, such as the message boxes, the window title and playback problems, are being routed through OutsideText::Shown, and this chooser should do the same. I pass the name through Shown before the "&&" fix, so the ampersand handling works on the text that is actually displayed. It is possible the cut lands between two ampersands, and I still need to check what that does.

For the rows, I wrap only the name. Content and lastModified may be long as well, but I leave them alone for now because they probably aren't displayed in the same way. That needs a look. The id is probably used later as a key for requests, so it must stay whole.

A test could serve a very long playlist name and check that the cell's text is no longer than OutsideText::ShownLength and ends with the ellipsis.